Today the rename log replaces the previous log as soon as it is opened, before any file is renamed. A run where no file changes its name still wipes out the old log, which was the only record of the last real rename. Only a run that actually renames something should replace the old log, and then as a whole. A log target that is a directory should be refused at the start, before any file moves. Writing a log line should also stop allocating memory for every line, because runs can cover very many files.

Right now `open` creates an exclusive temporary file next to the target and reserves the initial capacity. It then renames the temporary file over the target straight away. So any run, even one where every row stays as it was, throws away the old log and leaves a new one with nothing useful in it. The fix is to stop the rename at the end of `open`. The target and temporary paths, now computed locally, become the members `m_target` and `m_temp`, so a separate `putInPlace` can do the rename later and `m_placed` can record that it happened.

The natural moment to place the log is in `writeLine`, straight after a line is written that records a real change, meaning `oldPath != newPath`. Lines for rows that did not change go into the temporary file without placing it. They still come along if a later row does rename, because the whole file takes the name at once. I prefer this to deferring the rename until `close`. If the run stops partway or the process crashes, the log of the renames that already happened has to be under the real name. With placement on the first changed line, that holds from then on. `close` gains a branch: if nothing was placed, it releases the map and unlinks the temporary file, so the old log stays untouched.

Moving the rename has a cost. A target that cannot take the name would now fail in the middle of a run, after a file has already moved. The common such case is a target that is a directory, so `open` checks it with `stat`/`S_ISDIR` and fails with `EISDIR` before anything happens. If `putInPlace` fails, `writeLine` returns false through `fail(errno)` and the run stops. That rename has already happened, and its line is only in the temporary file. I accept that, because the error reaches the caller, but it is worth keeping in mind.

On the per-line cost: `writeLine` builds a `QByteArray` through `RenameLogLine` and then copies it into the map. Instead I'll reserve the worst case, which is the encoder's `requiredSpace` for each path plus 6 bytes for " -> " and "\r\n". I then encode both paths directly into the map with a stateless `QStringEncoder` member. Stateless matters: a lone surrogate at the end of the old path must not be joined to the new one. When the worst case would push `m_used` past `m_capacity`, I reserve only the exact line length, so the file doesn't grow beyond what it needs. In direct-write mode, including when `reserve` fell back to it, I still write `RenameLogLine`. I need to check that its bytes match the in-map encoding exactly: the separator, the CRLF, and how it handles unpaired surrogates. `IsLoggablePath` currently scans three times per path, and it runs twice per line. I'll make it one loop that rejects '\n', '\r', and a '-' followed by '>'. A trailing '-' must still pass.

Other parts need to change with this. The header comment must describe the new lifetime, and I'll add a `wasPutInPlace` accessor so callers can tell whether the old log was replaced. In the plan runner, whether a row gets a line probably needs revisiting. Unchanged or skipped rows never touched the disk, so it's worth confirming the file still exists before writing a line that names it.

Tests should pin down several cases. A run with no changed names leaves the old log byte-for-byte intact and no `.tmp-` file behind. A run whose first change comes after unchanged rows yields a placed log that includes those earlier lines. A directory as the target fails in `open` with nothing moved. Lines that land right at the capacity boundary come out correct. `IsLoggablePath` needs cases such as "a-", "a->b", "-", and embedded CR or LF. Paths ending in half a surrogate pair should be encoded the same way as before.